Saving a document means building the whole file in one buffer before it is written atomically, even when much of it (such as the history's steps already read from the file) lies in other buffers. I want a file written atomically from several separate byte ranges in order, with the same guarantees.

Today the only atomic writer, WriteFileAtomically, takes a single std::vector of bytes. Its helper WriteAll also takes a vector, so any caller holding the file's contents in several parts must first join them into one vector. The document code is moving toward writing the history's bytes where they already lie and checksumming them with a running Fnv1a, so that join is the step I want to avoid. I will declare a second function in this header that takes a span of byte spans, plus the same optional expected stamp and mode. WriteAll will be changed to take a span. WriteFileAtomically will wrap its vector as a single piece and call the new function, so there is one code path instead of two copies of the stamp, link and temporary-file logic.

I prefer spans over a vector of vectors because the pieces are views into buffers that already exist. Pieces are written in order, and the first piece that fails stops the rest. The error then goes out through the same failure path as before. An empty list, or empty pieces, simply writes nothing and still produces a file. Tests should check that the written file equals the concatenation of the pieces. They should also cover an empty list, and confirm that the expected-stamp check and the mode handling behave exactly as they do for the vector form. The header needs <span>.